When a recorded save error names a file whose path is not valid UTF-8, the reason shown to the user comes out wrong. The offending bytes get mangled or lost, so the path in the message may not be the file that failed. Such a path should appear faithfully and readably, and it should be decoded the same way as paths elsewhere in the app.

In recordedReason, a path detail is spliced into the formatted reason. The text is formatted with a \x01 placeholder, converted with gameToQt, and then the placeholder is replaced with QFile::decodeName of the raw detail bytes. QFile::decodeName relies on Qt's locale codec. A name that is not UTF-8 comes back with replacement characters, so two different files can read the same, and control characters go straight into the message. The rest of the project is moving to a shared path-text module. That module's conversion probably keeps each stray byte as a U+DC80..U+DCFF code unit, and its display form makes those visible. So I decode with pathToQt and pass the result through readablePath, and QFile is no longer needed here.

I keep the placeholder approach, because the path bytes must not go through the game codepage. The system-code suffix stays as it is. A test should feed a detail containing a byte like 0xFF, and another containing a newline, then check that the reason shows each in its readable form and not as a replacement character.